When a CD is playing, the media-player metadata shows only "Track N" and gives no artist or album, even when the disc carries CD-Text. The player should show the disc's own album title and performer, and each track's title and performer, so a desktop's now-playing display names what is actually playing. Where a track has no text of its own, its entry should stay empty rather than fail.

Today the engine keeps only what OpenDrive learns from the TOC, namely which tracks are data in cdDataTracks_. It holds nothing about CD-Text, so a front end in disc mode can only say "Track N". The controller can now give back the disc's CD-Text through GetCdText, with track 0 meaning the album. I want OpenDrive to read the album's title and performer and each track's title and performer once and store them on the engine, one entry per TOC track, indexed by track - 1. CloseDrive clears them. I'll expose them to the UI thread through a const accessor, DiscText(), which is cheaper than having every front end query the drive on each metadata request.

The lookup by 1-based track number has to handle track 0 and numbers past the end. It should return a reference to a static empty string, not index out of range. A track with no text comes back as an empty string, and the caller decides on fallbacks, for example using the album performer when a track has none of its own. Tests should pin down three things: lookup at 0, at 1, and one past the count; an empty result after CloseDrive; and stale titles being cleared when a new disc is opened.